Two source files each carry their own private copy of the start-up log helpers. Each copy builds the path Data/Log_StartUp.txt under the base folder and appends a line, ignoring any failure to write. The database layer also sets its main data file and its package file by two near-identical blocks of code. The copies can drift apart: a change to the log's location or error handling would have to be made twice. All start-up logging should go through one shared place. Log lines, where they land, and how file names are accepted must stay exactly as they are.

Right now this file defines, in its local namespace, a StartUpLog() that returns BaseFolder() plus "Data/Log_StartUp.txt" and a LogStartUp(line) that calls AppendToLog with that path. LogStartUp wraps the call in a try that catches std::exception and drops it, because a lost log line must not change the connection outcome. The package index code has the same pair word for word; only its comment differs, saying a lost line must not stop the index rebuild. Two call sites here use it: the table-upgrade step that renames an older table aside, and Failed(), which closes the connection, builds the error text and logs it.

I want both files to include the start-up module's header and call its StartUpLog(line) in place of LogStartUp. The local path-returning StartUpLog() has to go anyway. Keeping it next to a one-argument function of the same name would compile as an overload but would read badly. Before switching, I still need to check that the shared function keeps the same contract: same file under BaseFolder(), and no throw on a write error. Otherwise a disk problem would turn a failed connection or a resync into an exception it never raised before. I would rather put that guarantee in the shared function than keep wrapping calls in try blocks.

While I'm here, PV_FileNameSet and PK_FileNameSet repeat the same four lines: ignore an empty name or one that is not a regular file, otherwise store the full path and the completeBaseName. I'll move that into one local helper that takes the two target strings by reference. The early return must keep both fields untouched when the name is rejected, so a bad name after a good one leaves the previous file in place. completeBaseName still strips only the last suffix, so "a.b.db" still gives "a.b".

Other places need the same treatment. The package index resync switches its four log calls to the shared function. The tests can drop their local Sql helper in favour of the shared support's ExecSql, and build the sample database through one support call instead of reading the SQL by hand. The pin-1 name check is also repeated, so it can become one small function that FindPin1Lead uses. I should still search the project for any other private copy of the log helpers.

For tests, the failed-connection test should keep proving that each bad file produces its "not connected" line in the start-up log. The older-layout test should still see the "kept as" line through LogLines(), which probably reads that same file. Both must pass unchanged, which pins the path and the message text. It is also worth a case where setting a missing file after a valid one leaves the valid path in place.